The exception test suite also checks how the 2D context functions report errors: clearing a fresh context and creating one from a null surface must throw through the base `Exception`. That ties the suite to context behaviour. The suite should cover only the exception classes themselves.

The first test checks that each exception class prints its message once, is an `Exception`, and is an empty marker (`sizeof(Exception)` is 1). The second test, `LibraryErrorsArriveThroughTheBaseClass`, is different. It builds a 2×2 R8 surface through `TestSupport::Surface` and creates a context. It then expects `orv_context2D_clear` on that context and `orv_context2D_create(nullptr)` to throw `Exception` while printing nothing to stdout. So it asserts what those context calls do on these inputs, not anything about the exception types. It probably breaks or stops making sense whenever those calls change how they report these cases.

I'll delete that test and keep the class-level test as it is, without moving the assertions elsewhere. Whether each context call throws on bad input belongs with the context tests, and I still need to check that they cover the null-surface case. I also need to check whether `CaptureStdout` or the `TestSupport` include are still used in this file, and drop whichever is now unused.